During start-up, sub-step 5 shows a notice on a black background and then waits two seconds before list 3 is run. Today that wait appears to stall a single frame instead of letting the game keep drawing. The notice should stay on screen, with the loading gauge, across ordinary loading frames for two seconds. The start-up step itself must return at once. Only when the time is up should list 3 begin. Fixed-step runs, used for tests and recordings, should skip the wait entirely.

As I read it, sub-step 5 of `updateStartup` runs the two-second notice wait inside its own call, probably by sleeping or busy-waiting on the clock. A sleeping frame never presents anything, so the window can look frozen, and a fixed-step clock pays the full wait for nothing. The state then moves to `kStateLoading`, where `updateLoading` steps through list 3 and `paintLoading` draws the gauge. That loading state is the natural place for the wait. I want sub-step 5 to record when the notice went up and switch to loading without touching the clock. `updateLoading` should leave `s_loadIndex` alone until two seconds have passed since that mark. Meanwhile `paintLoading` has to present the buffer image, which holds the notice, so the notice stays visible.

I prefer this to shortening the sleep or splitting it across start-up sub-steps. The loading state already runs every frame and already paints, so the wait costs nothing extra there. When the clock has a non-zero frame step, the wait is skipped and list 3 starts on the first loading frame.

The test fills the buffer green, runs sub-step 5 at time 10000 and asserts the clock has not moved and the state is loading. It then runs frames 500 ms apart. Each frame checks that `paintLoading` shows the buffer's pixel (0x07E0 at 100,100) and records `s_loadIndex`. In real time the index stays 0 for the first four frames and reaches 2 on the fifth, at exactly two seconds elapsed, so the boundary is inclusive. With a 40 ms step it reads 2 at once and then 3. The test resets the frame step afterwards.